Error and information boxes sometimes quote a page's address or title. When that text happens to contain something that looks like markup, such as an image tag or a link, the box renders it as formatting instead of showing the characters, so the user sees a garbled or misleading message. Both the skinned information dialog and the default exception report box should always show the message exactly as written.

A QMessageBox left at its default text format guesses whether its text is rich text, and a message with angle-bracket tags in it is probably taken as HTML. Both SkinMessageDialog::inform and ExceptionReporting::report, when no presenter is set, end up in a QMessageBox. Each needs an explicit Qt::PlainText before the text is set. I want the format set at the point where each box is built, rather than escaping the message, because escaping would also change what the box's text() returns. The LinkLabel test next to this already pins the same plain-text rule for captions, so the boxes should follow it.

The test has to drive real modal boxes. I show a parent widget, then queue a zero-delay timer before each modal call. The timer picks up QApplication::activeModalWidget, casts it to QMessageBox, records its textFormat and text, and accepts it so the call returns. To reach the report box I clear the presenter with setPresenter(nullptr) and restore the previous one afterwards, so other tests keep whatever presenter they expect. I should check that a null presenter really means the default box in ExceptionReporting. The test needs ExceptionReporting.h, SkinMessageDialog.h, QMessageBox and QTimer.

The message quotes an address holding an img tag and an anchor with nested quotes, which is the kind of text a page title or URL could carry. The test should check that exactly two boxes appeared, and that each reports Qt::PlainText and text identical to the input. Checking the count first stops the loop from passing when a box never opened.